When a profile or flag cannot be saved, for example because the disk is full or the save folder is read-only, the game never finds out. The store's flush reports nothing, so the game carries on as if the save worked. The game should learn when a save did not reach the disk. It should be able to tell the player where their profiles are kept. The last good save on disk must stay intact, and a later save should still go through once writing works again. Tests also need a way to simulate a failing store.

Today `flush()` on the profile store interface returns nothing, and the base version is empty. The in-memory store only counts flushes in `flushes_`, and `setValue` writes straight into the cached section map through `recent_.keys`. A save can therefore never fail from the caller's point of view. There is also nothing to point a player at the save folder. I want `flush` to return whether the write reached the disk, defaulting to true. I also want a virtual `location()` that returns an empty string when the store keeps nothing on disk. Returning a bool fits the existing "all of it or nothing" promise better than throwing from deep in a save routine.

For tests, the memory store needs to behave like a full disk when asked. Under `setFailing(true)`, writes go into a `pending_` map keyed by application, section and key, and `flush` returns false. Reads keep seeing the old values, the way the old file would survive on disk. Once failing is cleared, the next `flush` moves the pending values into `values_` and returns true. There is one edge case. If a key is written normally while an older pending entry for it still waits, that stale entry has to be dropped. Otherwise the next flush would overwrite the fresh value with it.

The callers of `flush` and the file-backed store probably need updating next: checking the result, reporting the failure with `location()`, and overriding both methods. Tests should pin down four things. A failing flush returns false and leaves old values readable. Recovery writes the pending values. A newer direct write wins over a pending one. The flush count still increments either way.